Masterwork on carried gear is handled badly. The "M" cell simply toggles: taking masterwork off gives nothing back, and a single stray click buys it. A magic weapon's masterwork can be dropped even though its bonus depends on it. A double weapon's two heads are not kept together: masterwork is not bought for both at twice the increase, and buying more, selling, or changing quantity can mix one sword's head with another's. Ammunition is not priced at 6 gp a piece. Masterwork should be chosen explicitly, refunded when removed, and priced by the SRD.

Today `gear::ToggleMasterwork` flips the flag on one carried item and settles the price difference with the purse through `GearChangePaid`. That helper copies the item and its affects, runs the change, and restores both if the purse cannot pay. Turning masterwork off settles nothing, so the money stays spent. The old test even checks for that: 370 gp before and after, with "nothing refunded". A toggle also cannot tell the caller what the user meant, and that matters once the gear page's "M" cell becomes a Y/N choice like the Bonus column instead of a click that acts.

I will replace the toggle with a setter that takes the wanted state, `SetMasterworkPaid(c, position, paid)`, and charge or refund the full price difference either way, as any undone purchase does. Two longswords bought from 1000 gp leave 970. Masterwork on the stack costs 600 and leaves 370, and taking it off returns the purse to 970. A purse holding 10 gp after the swords gets `NotEnoughMoney`, and the item stays plain. A magic weapon is masterwork because it is magic. Asking to clear its masterwork returns `NotApplicable` and nothing changes: a +1 longsword still costs 2315 gp, and its "M" cell offers no editor. Clearing the bonus ("None") is the way to drop it.

Double weapons are the main difficulty. They are carried as two items, and a head changed alone gets the price wrong. The SRD charges twice the normal increase, 600 gp, for masterwork on both heads. So `GearChangePaid` must run the change on the item and on its other head together, settle both prices against the purse, and restore both on refusal. The callback will receive the other head as a pointer, null for ordinary items, rather than me writing a second helper. That way enhancement, masterwork and later changes all share one rollback path. Affects are not copied with an item that has no object, so I keep each head's affects aside next to its copy. The test should use heads from both sides: set through head 1, clear through head 0. It should also cover the Quarterstaff, whose base price is zero, so the whole cost shows in `GetEquipmentCost`.

The other-head lookup needs a closer look as well. With two two-bladed swords carried, one +1/+1 and one plain, selling either head of the plain sword must remove only that sword's pair and refund 100 gp. Selling head 1 of the magic sword must refund 4700 gp and leave the plain pair whole. Changing quantity on one head must change both: raising head 0 to two shows "(2 x)+1 Two-Bladed Sword" and its "(Alt.)" twin, and lowering through head 1 brings both back to one. Buying two swords at once should give two of each head. So the pairing has to be by position within the carried list, not by name, and `ChangeQuantity` and `SellCarried` need to use it as well.

Ammunition needs its own price. The SRD adds 6 gp per piece of masterwork ammunition on top of the plain bundle price. Twenty arrows cost 121 gp. Ten bolts of either crossbow cost 61 gp, five repeating bolts 31 gp, and ten sling bullets 60 gp 1 sp. Shuriken count as ammunition, so five of them cost 31 gp. Two bundles of arrows cost twice as much. Each case should also check that clearing masterwork returns the purse to exactly the plain price paid.

The gear page tests change along with this. Choosing "Y" in the cell pays and "N" refunds, and a single or double click in the selected row buys nothing. I also need `<utility>` for the `std::pair` list in the double-weapon test.